Several of our C++ test files have drifted away from the project's formatting style. Include blocks are out of order: a system header sits below the standard library headers, and project headers are not alphabetical. Long test tables and long expected-message strings run past the column limit. Some lines are also packed in a way the formatter would lay out differently. When someone runs the formatter over one of these files, every unrelated line moves, and real edits get buried in the noise. Bring these test files into agreement with the formatter. Test behaviour must not change.

This launch test file mixes hand layout with formatter layout. `<unistd.h>` comes after `<filesystem>`, `<fstream>` and `<regex>`. The project headers are in no particular order: "config/identity.h", "base/text.h", "launch/launch.h", "base/testing/temp_dir.h". Several statements are wider than the column limit. These include the `cases` table in Interpret.Timeouts, some entries in Interpret.BadCombinations with the full profile-rule sentence on one line, the regex in the Version test, and the expected JSON in LaunchInfo. The problem is only that the formatter would rewrite these lines the next time anyone touches the file.

Hand-fixing just the worst lines would leave the file still out of step, so I won't do that. The better approach is to accept whatever the formatter produces. In the include block that means `<unistd.h>` goes first among the angle-bracket headers, then the standard ones. The quoted project headers then sort alphabetically: base/testing/temp_dir.h, base/text.h, config/identity.h, launch/launch.h. Reordering does not matter for correctness here. These are ordinary headers, and nothing appears to depend on one being included before another, though it is worth a quick build to confirm.

The Timeouts table is too wide, so the formatter puts one brace entry per line. That gives fifteen rows, and each keeps its text and expected milliseconds unchanged. In BadCombinations, the entries whose message overflows get their expected string moved to a continuation line. The string content itself stays the same, including the escaped quote and newline in the "a\"b\n" case. The `EXPECT_TRUE(std::regex_match(...))` call breaks after the opening paren, and the `<< line` stream continues as before. In LaunchInfo, the `EXPECT_EQ` keeps `text` on its first line and moves the expected string to the next line. The concatenation `"...decimalMark\":" + mark + "}"` wraps at the `+`, but the adjacent string literals still join exactly as before. I need to check that no literal gets split or merged in a way that changes its bytes. Adjacent-literal concatenation makes that easy to get wrong, so I'll compare a few of the expected strings character by character.

The same pass applies to the other test files. The backups tests need their long refusal messages wrapped, and the draft-command ACL message too. The queue test's include block and its long `err` expectation need the same treatment. The CLI and asset tables wrap as well. The profile tests have `kRule` collapsed onto one line now that it fits, and their long vectors and the lock message re-wrapped. The source-files test is an awkward case. The formatter splits `"a\xff" "b"` across lines inside `std::string(...)`. That looks odd, but it is exactly why the literal was written as two pieces: "\xff" followed directly by "b" in one literal would read the b as another hex digit. Splitting across lines keeps the same two literals, so the bytes are unchanged. I'll keep that form rather than fight the formatter.

Nothing outside these test files should need to change. The production headers and sources are probably formatted already. Whether the formatter configuration itself needs an edit still needs a look.

For verification, the suite should pass unchanged, with the same number of cases in each table. Running the formatter over these files afterward should report no differences, and that is the real check that they now match.